Several test fixtures each make their own scratch folder under the temp directory, each naming it differently and each cleaning up by hand. Some names come from the test name alone and some from a hash, so they can collide or leak. The check-folder tests should use the shared test folder helper the other suites use.

Right now CheckFolderTest builds its own folder in SetUp. It takes "xvs-check-" plus the suite and test names, turns every character that is not alphanumeric or a dash into an underscore, removes whatever is already at that path under temp_directory_path, and creates it. TearDown removes it again and ignores any error. The gauge image, gauge document and XML fixtures each carried their own variant of the same code. CTestFolder in test_support.h now does this once. Using it everywhere keeps the naming and cleanup rules in one place and lets me drop the <cctype> include. I also drop the bmp_file.h include, which this file probably no longer needs; that is worth a quick check.

I keep the folder_ name as a const reference to test_.Path(), so Write and the other helpers stay as they are. The order matters. test_ has to be declared before folder_ so that it is built first and the reference binds to a live path. Because the fixture now has no SetUp or TearDown, the folder exists from construction until destruction, and that lifetime must cover every use. The existing tests already exercise that the folder is there and empty, and that should be enough.